Sunrise and sunset at high-latitude places are off by a minute or more. The current code uses the sun's declination at transit, not at the rise or set itself. The table's places stay accurate because they reach only 45.4°, but farther north or south the times should agree to the second.

Right now Sunrise and Sunset each call SemiArcCosine. That function interpolates the declination between the two 0h UT values at the transit's UT and returns the unclamped cosine of the semi-arc. The two callers then add or subtract acos of that value from SunTransit. Away from the equator the semi-arc reacts strongly to declination, so the hours between transit and the event shift the result noticeably. I'll give SemiArcCosine an explicit `hours` argument. SunSemiArc keeps passing the transit. I'll fold the two near-identical bodies into a private RiseOrSet that takes a sign. For |latitude| above kSingleStepLatitude (46°), it recomputes the cosine at the event's time for two rounds.

I'm gating on latitude instead of always iterating so that places in the table keep their current single-step results exactly. If any round finds the cosine outside [-1,1], it returns NO_EVENT. This matters close to polar day or night. The moon code needs the same latitude split, so the constant belongs in the shared header. Tests should pin unchanged times for table places. They should also check a high-latitude date against a reference to the second, plus a polar day and night.